Reading a device configuration does some work twice. For a quoted value followed by stray text, the line of the pair is looked up once when the pair is noted and again inside the note about text after the closing quote. A group name given in a section is also upper-cased twice when it names no known group. Each pair's line should be found once and reused, and the group name converted once. The notes, their line numbers and which groups are reported as unfound must not change.

At present `notePair` computes `line` with `taker.LineOf(key)` and then calls `NoteAfterQuote(scan.resume, key)`. When the text after the quote is not blanks, a control character, ";" or a "//" comment, that function calls `LineOf(key)` again. It uses the result for the note and for `quietLine_`. `LineOf` probably counts lines from the start of the text, so the repeat is avoidable work. It also leaves two places that decide which line a pair is on. I want the caller to pass in the line it already has. So `NoteAfterQuote` gains an `int line` parameter, and the header comment says the pair of `key` stands on `line`. The function still takes `key` for the note's text. The early return for harmless trailing text stays where it is. Other callers of `NoteAfterQuote`, if any, still need a look so they pass the right line.

In `noteSectionKey`, the group check tests `which == Key::kGroup` together with `groupsByName_.count(UpperCaseCopy(value)) == 0`. It then builds `UpperCaseCopy(value)` a second time for the entry in `unfoundGroups`. I split this up. The function returns true at once when the key is not a group key, which it already did by falling through. Otherwise it upper-cases the value once into `name`, looks that up, and moves it into the entry. Key kinds handled before this point are untouched.

A test should check three things. First, the note about text after a closing quote keeps its wording and line number, and later notes on that line stay quiet. Second, an unknown group in a section still lands in `unfoundGroups` with its upper-cased name and the same message. Third, non-group keys there still produce no extra note.